A layout cache now places a measured line where Pango's layout would align it, so it is another shortcut that must match the libraries exactly. The comment on the list of proven library versions does not name it among the differential tests a version pair has to pass. The comment should name it, so that nobody adds a version pair without also running the layout cache's tests.

The comment above Proven says each Cairo/Pango pair in it is one where the graphics differential tests have passed. It names three of them: the glyph compositor's, the glyph runs' and the path memo's, each checked against Cairo's and Pango's own drawing. The header that goes with this file now lists the layout cache among the shortcuts that repeat Pango's behaviour. If a Pango version aligned lines differently, the cache would draw different pixels without any sign of it. The rule for Proven has to include the cache's differential test, or a maintainer could add a pair after running only the other three.

This is only a comment change. The Proven entries and the encodedVersion static_asserts stay as they are. The entries already in Proven, such as Debian 12's 1.16.0/1.50.12, probably need the layout cache tests run on them too. I still need to confirm that those tests exist and pass for every listed pair. I also need to confirm that whatever test harness enumerates these pairs covers the cache.